Several source and test files no longer match the project's formatter style. Some lines run past the configured column limit, others are wrapped earlier than they need to be, and there is a stray double blank line after the `bases_of` helper in the Mojang download tests. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes to these files contain only real edits.

The Mojang download tests behave correctly, but their layout is out of step with the formatter. The first entry of the `FailureCase` table, "more data than announced", sits on one line that is longer than the column limit, so the formatter wants to break it before the trailing `true`. The `download_file_verified` call inside the test thread is broken too early: `body.size()` fits on the first line. The `MojangHosts::from_bases(bases_of(...))` initializer is split over two lines when it fits on one. The same drift shows up elsewhere. In the Mojang install code, `download_missing_objects` and `install_version` have parameter lists that wrap differently from what the formatter produces, and two error returns in `fetch_description` are too long. The install tests have over-long `fmt::format` expectations. The device-code fake server has `code` and `oauth_error` declarations that are too wide.

This probably happened because the code was edited by hand, or with a different formatter setup, and was never reformatted afterwards. Re-wrapping each spot by hand would only drift again. The dependable fix is to run the project's own formatter over the affected files and keep its output exactly as produced. That includes small things like the alignment of trailing comments in the install tests and removing the extra blank line after `bases_of`.

None of this may change tokens. The edge case to watch is string literals that tests compare exactly, such as "the server sent more data than announced (9 B)", "odebrano 10 B zamiast 11 B" and the "błąd pobierania" prefixes. These must stay byte-for-byte the same, and only the code around them may move. No new test is needed. The existing download and install tests should pass unchanged, and running the formatter again should produce no further edits.